The stored-files screen tests have grown hard to read. The fixture helpers and the card tables spread short, repetitive statements over many lines: one name copy per line, one map entry per line, and the screen text constants split across two declarations with a comment that covers only some of them. The loop that gathers held files also binds a value it never uses. I want these tests shorter and easier to scan, with every card's contents and every check left exactly as they are. That way a later reader can trust that nothing the tests verify has moved.

Today `Type` builds a `WheelTypeRecord` with four separate `CopyName` calls: the record's own name, then "A ref", "A scheme" and "Demo". `Sensor` zero-initialises a `BTDeviceRecord` and then sets `deviceType` to 1 in a second statement. The card tables for `kAsRead` and `kSwapped` give each path its own line. The screen test declares `changed` and `gone` in one statement, and `catalogue`, `sensorList` and `journal` in another under a comment about read-only roll-backs. `Held` unpacks each entry as `[path, bytes]` but only uses `path`. None of this is wrong. It is just longer than it needs to be, and the unused binding is noise.

For `Type` I'll loop over a braced list of pairs, each holding a destination field and its text, and call `CopyName` once per pair. Deduction turns `r.name` into a `char16_t*` inside `std::pair`. So this only works if `CopyName` takes a pointer rather than deducing an array size. I still need to check its signature, because a template on the array bound would either fail to compile or quietly lose the length. All four fields then have to give the same pair type, which they will if they all decay to the same pointer. Keeping four calls would be the plain alternative, but the loop puts the defaults side by side, where they are easier to compare.

In `Sensor` I'll set `deviceType` in the aggregate initialiser, as `{1, {}, {}, {}}`. That depends on `deviceType` being the first member of `BTDeviceRecord` and on there being no fewer members than the braces list. I need to confirm the struct layout before relying on it. The name, address and serial are still filled in by `qplat::CopyField` and `SerialFromSensorName` afterwards, so only the first field's value comes from the initialiser.

The card tables become two or three entries per line. In the `kSwapped` table I'll also put the new scheme entry next to the B reference file. That only preserves meaning if `Files` is a keyed map, which the `held[path] = ...` and `cards[kAsRead][kParamPath]` uses suggest, so entry order does not matter. I'll confirm it isn't a sequence before reordering. The constants merge into one declaration, and the comment is reworded to say which three are the held-back texts, so it still describes the right ones. `Held` iterates plain entries and reads `file.first`, which removes the unused name. It also gets a short comment saying it returns every file of any card that the card holds now.

The parameter-file test gets the same treatment. `Span` collapses to one line. The `memcpy` loop over `qavSensors` and `unitSystem` becomes two direct assignments. The old loop copied `sizeof(ParamBTRecord)` bytes at the `qavSensors` offset, which is the first element, plus one byte at `unitSystem`, which the test had just set to 2. Assigning `qavSensors[0]` and setting `unitSystem` to 2 gives the same expected block, assuming `unitSystem` is a single byte as the old size implied.

No new test is needed. The check is that every existing test in both files still passes, unchanged. The helpers must produce byte-identical records, the card maps must hold the same path-to-content pairs, and the expected parameter block must match what it was before. Any failure would point at one of the assumptions above: the `CopyName` signature, the `BTDeviceRecord` member order, or `Files` being a map.